When a write to a radio fails because the first block's acknowledgement never arrives, the fleet job reports that no write started, even though the radio may have stored that block. The job must report a started write whenever any block actually went out.

Today RunFleetJob decides writeStarted from report.blocksWritten > 0 or from the end being Done, NotChecked or Mismatch. blocksWritten only counts acknowledged blocks, and only in the last write attempt. So a Clone that ends in CloneEnd::WriteFailed on its first block leaves the count at 0. A later attempt can also reset it. In both cases the radio may hold part of the image, yet the job says nothing was written. I want the report itself to record this fact, in a field on SafeWriteReport set in CSafeWrite::Write. The field is true when blocks were counted or when the clone ended WriteFailed, since that end only happens after a block was sent. It is OR-ed with its earlier value so it stays true across retries. The fleet job then just reads it. That is simpler than adding more end states there, though I should confirm that Done, NotChecked and Mismatch always come with blocksWritten above 0.

Tests should pin down three cases. WriteFailed on the very first block gives writeStarted true. An OpenFailed run with nothing sent gives false. A retry after a partial write still reports true.